The file list in the converter window loses information once a batch runs. When a row is selected, its status colour is swamped by the selection highlight, so a failed or stopped book looks like any other. A row cannot remember which EPUB its conversion produced, and it has no per-row actions: right-clicking a book does nothing useful. Rows that are queued but not yet running have no distinct colour either. The list should keep a row's state visible even when highlighted, give queued rows their own colour, remember each row's output, and offer a menu for a row on right-click.

Today CMyListCtrl colours the status text through StatusColor, which knows only "Converting...", "Finished", "Failed" and "Stopped". SetRowReason puts the explanation into the tooltips, but nothing reads it back. ClearStatusColumn empties the status and reason of each row and nothing more. The table has no delegate of its own, so a selected row is painted with the plain selection colour, and the status colour vanishes on exactly the row the user is looking at. There is also no contextMenuEvent, so right-clicking does nothing here.

For the highlight I plan to set a dedicated delegate, CStatusDelegate, on StatusColumn only. On a selected row it can draw a badge in the state's colour with white text behind the label, and the other columns keep the default look. I'm adding "Waiting" to the colour table so queued rows have a slate-grey tone. For the output path I'll store it in Qt::UserRole on the status item. That way it travels with the row when rows are removed and needs no parallel container that could get out of step. RowReason reads the tooltip that SetRowReason already writes, so there is no second copy. ClearStatusColumn must also clear the output, or a stale EPUB would survive into the next batch. The getters must return an empty string for a row that has no item, such as row 7 in a two-row list.

For the menu I'll override contextMenuEvent and use rowAt on the event's y position. Below the last row, rowAt returns -1. There I ignore the event so it propagates to the window, which probably shows its own menu with About. On a real row I accept the event and emit RowMenuRequested with the row and the global position. I'm not showing a QMenu inside the list, because the dialog owns the actions (open EPUB, copy reason). The dialog then needs to connect the signal and add the handlers, and that work belongs to the dialog.

Tests should check that RowReason and RowOutput round-trip, that both are cleared, and that both are empty for out-of-range rows. A grab-based test should check that a selected row shows a large area of its state colour plus white text, while an unselected row shows less of it. Another test should check that the signal fires on rows and not on empty space.